Each veldra-cli subcommand reads its own arguments in its own way, and they disagree. The generation commands accept "-" as a diagram name, while svg calls it an unknown option. svg prints its own copies of the error messages. dump only counts its arguments, so something like "--foo" is taken for a file name. Every new option means another hand-written loop. I want one consistent argument reader for all subcommands: the same messages for a missing value, an unknown option or too many diagrams, and the same exit statuses. Each subcommand should only declare the options it has.

Today LitOptionsGeneration walks the arguments itself. For each one it first looks for a matching entry in the subcommand's OptionPropre list, then checks the three shared options by hard-coded name: --data, --card and --pop. Anything else that starts with '-', other than "-" alone, is refused as unknown. The first bare argument becomes the diagram, and a second one is refused with "un seul diagramme à la fois". An OptionPropre can only store a string into `valeur` or set a bool through `drapeau`. Any validation, like the 0–255 range for --card or the code-page conversion for --pop, therefore has to live inline in that loop. CommandeSvg repeats the same structure with slightly different rules, and CommandeDump has none.

The cause is that option handling is not shared. I'll use a single reader, LitOptions, in its own Options header. It takes the arguments, a list of Option entries, a vector to receive the positional arguments and a maximum count for them. An Option keeps the name, `valeur` and `drapeau` fields and gains a callback. The callback receives the value and returns an empty string on success or the error message otherwise. With that, --data, --card and --pop stop being special cases in the loop. LitOptionsGeneration just appends three Option entries whose lambdas capture `o` by reference. The --card lambda keeps the strtol check and the exact message. The --pop lambda keeps the Utf8VersCp1252 conversion and its message. --data keeps adding the trailing '/'. Because it appends, LitOptionsGeneration now takes `propres` by value instead of by const reference. The header has to follow, and its comment about subcommand-only options moves onto the parameter.

I could have made LitOptionsGeneration public enough for svg to reuse. But svg doesn't want --data, --card or --pop, and dump wants no options at all. A generic reader with a positional limit fits all three. svg then declares "-o" as a plain value and --zoom with a callback that keeps the 1, 2 or 3 rule. dump calls the reader with no options and still prints its usage unless exactly one file remains. The callers still reach the diagram field the same way: LitOptionsGeneration takes the first positional, if any, and leaves `o.diagramme` empty otherwise, so callers still print their usage.

There are edge cases to keep. "-" alone must still count as a positional for the generation commands, and LitOptions has to keep that exception. Whether svg now accepts "-" the same way depends on LitOptions, and that is the consistency I want. A flag option must not swallow the next argument. When the same name appears twice in the list, the old loop kept the last match, and the reader's lookup order needs a look. The lambdas' return type has to be std::string in every branch. The branches that return a concatenation already produce one, and the empty returns produce one explicitly.

RefuseArguments leaves this file and its header. Its "veldra-cli: message" output and STATUT_ILLISIBLE status probably move into the Options module, and any other callers need checking. The POpera include also moves to its new location under conteneurs.

Tests should pin down a few cases. An option at the end without a value gives the "attend une valeur" message and STATUT_ILLISIBLE. An unknown option and a second diagram are refused for gen, svg and dump alike. --card rejects -1, 256, an empty value and trailing garbage, and accepts 0 and 255. --pop rejects a character that cannot be represented in CP1252. --zoom accepts only 1 to 3. dump with an option-looking argument is now refused as an unknown option, where before it was treated as a file name.